The loan schedule benchmarks only time plain loans and loans with conditions. They never time a mixed-rate mortgage with a year of grace whose yearly revisions change the instalment, which is the most costly kind of schedule to work out. We want benchmarks for that case, at 300 instalments and at the longest allowed loan, so regressions on realistic mortgages show up.

The schedule benchmark file builds its inputs with Prestamo, optionally wraps them with ConCondiciones, and times them through Desarrollar. The 300-instalment and "longest" cases (9999 * 12 instalments, start date QDate(1, 1, 31)) cover plain loans and loans with conditions. Nothing here times a mixed mortgage, although the rows benchmark already builds one inline in its Mixto helper: fixed for 60 months, then index plus 0.9 revised every 12 months, total grace for 12 instalments, and an index alternating between 2.5 and 3.5 each year. I don't want a second copy of that setup drifting apart from the first, so I'll move it into a shared helper, HacerHipotecaMixta in hipoteca_de_prueba.h. Both benchmarks will call it, and Mixto will shrink to a single call.

Here I'll add ComoHipoteca, which applies the helper to entrada.datos and sets Cuota to 0. That leaves the instalment for the mortgage to work out when the grace ends, instead of keeping the fixed one Prestamo supplies. I'll register a 300-instalment case and a longest case, and the longest gets Iterations(3) like the existing long benchmarks. I still need to check that HacerHipotecaMixta takes the same data type that entrada.datos holds. Its loop adding index changes probably scales with the instalment count, which makes the longest case a real stress test.